The image mode controller builds its own sort-key pop-up and its own thumbnail-zoom row by hand. Those copy the styling of the shared toolbar's zoom pop-up and zoom slider. Sort and zoom controls should come from the shared toolbar class so the modes stay consistent.

Today KTImageModeController::buildView makes the sort-key pop-up itself. It creates a QMenu with tagged actions, sets the dropdown images, tooltip, object name "switchSortKeyButton" and a 128×24 size. It also builds a slider row with a zero-margin, 6-spacing QHBoxLayout and a local thumbnailSizeIcon helper. KTModeToolbar::zoomPopUpButton and zoomSliderView repeat almost the same code. I'll move the shared menu-plus-dropdown set-up into an anonymous popUpButton helper in the toolbar's source file. zoomPopUpButton and a new public sortKeyPopUpButton will each add their own object name and fixed size on top of it. I'll also pull the margin-less row into a public controlRow with a spacing parameter that defaults to 6, so zoomSliderView keeps its current spacing.

controlRow allows a null row pointer. On the controller side the slider block becomes a call to makeThumbnailZoom, which I still have to write or check. The tag-by-position mapping must stay in line with sortKeysByTag. A test should check that the sort button keeps its object name, its 128×24 size, its tooltip, and action data 0 to 4 in order.